The window tests and the window benchmarks each define their own main window host: an MDI area inside a shown main window, wrapped around a Session. Every copy has to be kept in step with the host interface by hand. The benchmarks also repeat their table and throw-away settings-home setup in each program. One shared host is wanted, so the copies cannot drift apart.

This test file defines a TestHost that implements MainWindowHost. It puts a QMdiArea in a QMainWindow sized 1000×700 and shows it. It records status text per panel and keeps a tools flag and an okOnly flag. It also lists the tally buttons asked for. The benchmark header has a near copy, BenchHost. That copy differs only in size and in stubbing out status, tools and tallies. Whenever MainWindowHost gains a method, both copies need editing. I want a single host in a shared test-support header that both places include.

The fuller TestHost goes there, because the benchmarks lose nothing by recording status. BenchHost then derives from TestHost. It resizes to 1280×800, sets tools on, and fills in the path, the row count and the list-window preferences through its constructor. The benchmark mains also repeat the argv parsing for rows and path and the temporary XDG home reset, so those move into small structs in the bench header. Because the benchmarks previously forced viewCommandsEnabled to true, setting tools = true has to keep that behaviour. The other test files that include this one probably rely on TestHost's fields, like status, tallyButtons and okOnly, so the shared copy must keep those names. The existing tests passing unchanged is the check that nothing moved.